The upload and download engine talks to the server in raw FTP. It issues TYPE, SIZE, REST, APPE, STOR and RETR itself and reads reply codes. So it only works over an FTP session, and it cannot serve any other kind of remote filesystem the host panes are moving to.

Uploads and downloads should behave exactly as they do now, including ASCII/binary choice, resume prompts and progress, while working through the common remote-filesystem layer. There is also a related problem. When the server has already ended the session, a failed transfer should not report that loss a second time.

TransferEngine holds a Session and drives it directly. SendFile sends "TYPE I" for working copies or calls ChooseUploadType on the session. It reads session.transferType() to decide ASCII, and builds a DataRestart whose fallback is an "APPE" command. If the open comes back Refused with restartRefused and a code from 500 to 504, it logs that REST and APPE are not accepted and retries a plain "STOR". ReceiveFile builds "RETR" and sets restart.offset. hostSize sends "SIZE" and parses the reply. The data loop compares sendData's result with ws::SocketError. None of this makes sense outside FTP, and the other users of the session (HostChannel, HostFileOps, HostPane) are all being moved onto RemoteFs at the same time. The engine should follow them rather than stay the last Session client.

I will take a RemoteFs in the constructor and express everything as filesystem operations. Uploads call openWrite(hostPath, continueAt), downloads call openRead(hostPath, continueAt, createLocalFile), and the loops use write/read, closeTransfer/finishTransfer, connected(), size() and log(). The transfer type stays an FTP-only concern, so I reach it through fs.ftp(). When an FtpExtras is there, working copies set FtpImage and everything else goes through ChooseUploadType or ChooseDownloadType, which now need to take FtpExtras instead of Session. Without FTP, ascii is simply false and resume offers stay available. I am not keeping the REST-then-APPE-then-STOR fallback in the engine. That sequence and its log line belong in the FTP side of openWrite, and I need to check that it lands there so servers without REST still get the whole file. The "이어받기(REST)" message for downloads stays in the local-file callback, driven by FsOpening.restartRefused.

hostSize keeps its ascii early return of -1. Otherwise it starts bytes at -1 and lets fs.size fill it in, so a failed or unsupported size still reads as unknown. The write check becomes sent < 0, because a non-socket backend has no SocketError constant. FsOpening's answer.answered replaces reply.answered for the select-after-refresh decision. The Declined path still calls finishTransfer so the server's closing word is consumed.

The second fix is in abandon and confirmed. Today abandon logs first and then closes the data connection. If the network dropped, the session has probably already reported that, and the engine's Host message repeats it. I will close the transfer first and log only when the side is Local or fs.stillThere() is true. After that it completes the window and calls finishTransfer as before. This mirrors the new HostChannel::connectionBroken, which returns early when the filesystem is no longer there. In confirmed, the "데이터를 받을 수 없습니다" message after an empty final reply is now logged only while fs.connected(), for the same reason. A 2xx reply or a cancelled window still counts as success.

Edge cases worth thinking through: a resumed upload where the file there is no longer continuable, ASCII transfers never offering resume, and an empty reply text after the connection is gone. Local write failures must still be logged even when the host has vanished, and the Local exception in abandon keeps that.

Tests should use a fake RemoteFs. They should check that openWrite receives the server-side size on Resume and 0 on Overwrite, and that openRead receives the local size on Resume. They should check that a negative write or read abandons the transfer. With stillThere false, a Host message must stay silent while a Local message is still logged. hostSize must return -1 for ASCII without calling size. A Declined download must call finishTransfer, and without an FTP extension no type command is issued.